The suggestion dialog lists the chokes a search proposes, but the only thing I can do with them is pick one and use it. There is no way to keep the ranked list or hand it on. I want to export the tab's usual design report as a PDF, with the search's suggestions added on a final page: the brief table columns in rank order, plus what the search tried and rejected. This should be possible only once a search has finished. Saving must not clobber an existing PDF if the write fails, and a failed save should tell me so.

Today the dialog has four buttons and a progress bar: start, cancel, use and close. `SetTab` receives the workbook, the tab and the language. Once `Poll` sees the background search finish, it stores the outcome and `ShowOutcome` fills the table. Nothing reaches the report code. The report renderer `ReportPdf` builds the tab's pages, and it is being taught to take an optional pointer to a `search::Outcome`. With one, it paints an extra page of suggestions through `PaintSuggestions`. What is missing is a way to reach that from the dialog.

I am adding an export button next to "Use". Its text comes from a new `SuggestExport` entry in both languages, set in `ApplyLanguage` so a language switch retitles it like the others. It starts disabled. `Start` disables it again, and `Poll` enables it only after the search has ended, just before the outcome is shown. `ExportReport` still checks `!outcome_ || Running()` itself, so a stray click cannot export a half-finished or missing result. The save dialog is titled from the same text with the accelerator ampersand and the ellipsis stripped. It uses the report file filter and defaults the suffix to pdf.

The report needs the tab's size line, and the dialog cannot work that out; the main window owns it. Rather than give the dialog a pointer back to the main window, I am widening `SetTab` to take the size line as a `QString` and storing it in `sizeLine_`. The analysis controller already calls `SetTab` when it opens the dialog. It will take the shown tab once and pass `mainWindow_.SizeLineText(tab)` along with it. The report is then rendered from `searched_[tab_]`, which is probably the worksheet exactly as it was searched, so the suggestions and the pages they sit behind describe the same design even if `book_` has moved on.

For writing the file, the obvious route is a plain `QFile` write, which is what the test does. For a user's chosen path I would rather go through `files::WriteReplacing`. It refuses FIFOs and devices, and a failed write leaves an existing PDF untouched. On error I reuse `DesignNotSavedText` under the error caption instead of inventing a new message. I pass the path through `QFile::encodeName` so non-ASCII paths reach the files layer correctly.

The page itself is handled in the report code. The columns are sized to their widest text and shrunk uniformly if they exceed the page width. Rows stop when the page runs out, leaving room below for the summary of rejections. Text columns are left-aligned and numbers right-aligned. An outcome with no suggestions still gets a heading and the rejection summary. The export path should not need to special-case it beyond the `outcome_` check.

The test belongs in the design tests next to the build-sheet check. It should run a real `search::Suggest` on the Down tab with a small `top`, render `ReportPdf` once with the outcome, and compare against the report without it. It should pin down that there is exactly one extra page and that this page contains "Down: Suggest a choke". That page should also contain the first suggestion's part name and "Cores tried: ". This proves the table and the rejection summary both land on it.